The drum-voice tests and the audio sources around them do not follow the project's formatting style consistently. Some signatures and long expressions are wrapped at a narrower width than the rest of the code uses. A one-line `if` body also sits inside braces on the same line. Trailing comments are aligned to columns that no longer match their neighbours. The goal is for these files to read as if one formatter produced them, with the same line width and comment alignment throughout. Behaviour must not change. This keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

In this test file, `WriteDrum` breaks its parameter list after `const ps::WaveFormat& format`. That split is narrower than the project now allows, because elsewhere a full line of about 120 characters is used. The `PlainWavHeaderLoadsWithAWrongLength` test builds its RIFF string across two lines and breaks before `"data"`. At the wider limit, `"data"` fits on the first line. The seteuid restore in the unreadable-file test is written as `if (drop) { ASSERT_EQ(::seteuid(0), 0); }` on one line, while the formatter expands short blocks onto their own lines.

The real cause is a formatter configuration whose column limit and brace rules disagree with how these files were hand-wrapped. So I am reformatting the whole set together rather than touching lines one at a time. That covers `DrumFile` in the fixture header, the capture globals and constants, `WriteOutputFrames`, the conversion API and its implementation, and the sound state structs. In those files the trailing comments realign to the new code widths.

There is no edge case to reason about, because nothing semantic moves. The argument order, string concatenation order, the `ASSERT_EQ` calls and the seteuid sequence all stay identical. The test should therefore be the existing suite. The drum tests, including the plain-WAV and unreadable-file cases, should pass unchanged, and a formatter check should then report no further differences.